When a tracking stream stops delivering samples (the tracker is unplugged, the device hangs, the network drops), the 3D view keeps drawing its instruments as if they were still seen. The last sample said they were tracked, and nothing ever revises that. A user can then trust a pose that is no longer current. Instruments of a stream whose samples have stopped should turn grey-red with "(not seen)", the same as an untracked instrument, shortly after the samples stop.

At the moment instrumentPoses() reports each instrument's seen flag exactly as the latest sample set it: in the sample, tracked, quality above 0. The flag is only recomputed when a sample arrives, and redraws are only triggered by onStreamData through m_redrawTimer. So a stream that falls silent freezes in its last state forever. The fix has two halves. First, seen must also require that the stream's last sample is recent. I'll add a kStaleAfterMs threshold of 250 ms, read m_stream.lastSampleTime() in instrumentPoses(), and AND a freshness check into each pose. I'll use steady_clock and read it before taking the mutex. A stream that has never delivered counts as not fresh. Second, something has to cause a redraw after the samples stop, because no sample will. A polling timer would work, but it is wasteful. I'd rather add a single-shot m_staleTimer that every redraw restarts. It fires once, just after the threshold, and calls changed().

There are edge cases in the timing. The stale timer must start at kStaleAfterMs + 1 and use Qt::PreciseTimer. A coarse timer can fire slightly early, while the sample still counts as fresh, and then no further redraw would come. The header doc comments need updating for the new meaning of seen. A test should pin down three things: poses are seen right after a sample, they are not seen once more than kStaleAfterMs has passed without one, and the timer alone triggers exactly one changed() after delivery stops.